The "Legacy Code Page" setting always defaults to ISO-8859-1. This garbles ID3v1 tags, cue sheets and lists written by Windows programs in Chinese, Japanese, Russian and other locales. The default should follow the user's locale, so those files read correctly without manual setup.

Today the header offers conversion between legacy bytes and UTF-8 for a named code page, plus Latin-1 and UTF-8 checks. Nothing maps the user's environment to the code page that local Windows software would have used, so the setting's fixed "ISO-8859-1" default stays in effect. I'll declare a function that reads LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one. It maps the language prefix to a code page: GBK for zh, BIG5 for zh_TW, zh_HK and zh_MO, CP932 for ja, CP949 for ko, and the CP125x pages for Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. It falls back to ISO-8859-1.

The prefix match must not let a two-letter code match a longer language name. So the third character has to be '_' or '.', or the locale has to be exactly two characters. The C and POSIX locales fall through to Latin-1. The StringSetting needs a machine-dependent default hook pointing here. Tests should pin the traditional-Chinese regions, the boundary check, and the fallback.